Restoring a file from Recently Deleted can lose it. The restored row is committed as an unsent change before the kept copy is moved into the blobs folder. If the upload pass runs in that window, it sees an unsent row with no bytes, takes it for a crash's leftover and removes it. The restore then leaves the kept copy belonging to nothing. A restored file should never be visible without its bytes. This needs a test that restores many files while the upload pass's view is being watched.

Today restoreLocal calls CreateNode first, then makes the blob directory and checks that the kept copy is a plain file. Only then does it rename the copy into place, and if anything fails it deletes the node. Between the row's commit and the rename, the row is dirty and has no blob. That is exactly what the upload pass treats as a leftover. The cause is the ordering, not any single step.

I don't want to try hiding the row from the pass some other way. I'd rather move the kept copy inside the transaction that makes the row, using the CreateNode callback that receives the freshly made row. The plain-file check and MakeDirs on the blobs directory can run before any row exists and return early. Inside the callback I rename to the row's LocalBlob, or to BlobPathForInode when that is empty, and remember where the copy went. If the commit fails after the move, I rename the copy back to where the Recently Deleted entry says it lives and log if that fails. That way the entry still points at real bytes. Dropping the Recently Deleted entry stays after success, as before.

The test should discard a good number of files (150), collect their deleted-row IDs by path, and restore them all inside LeftoversSeenWhileMade. It then expects no path to have been observed without bytes, and checks that each restored blob still reads "kept i". This goes in the RecentlyDeletedTest suite, which needs the map header and the watcher header. The same race probably exists for new files created through NFS and for the demo seed, so those need the same look.